Report data read from a SQL query keeps only each column's name and its values. The column's numeric scale, meaning its number of decimal places, is thrown away. As a result the report cannot show decimal columns with the precision the database defines. Report data should carry each column's scale along with its name.

Right now LeeConsulta runs the query and, if it fails, reports "La consulta del reporte falló". It then walks the QSqlRecord, adding each fieldName to datos.campos, and reads the rows. QSqlRecord also exposes a QSqlField per column, and that field's precision() gives the scale when the driver knows it. We never read it, so anything that formats numbers later has to guess how many decimals to show. I'll collect it in the same loop, into a list parallel to campos, so the two stay index-aligned and share nCampos.

Drivers that don't report a scale return -1 there. I'll store that value as is rather than inventing a default, and leave the fallback to whoever consumes it. DatosReporte needs an escalas member, probably a QList<int>, declared in its header. The formatting code that reads it still needs a look. A test should check that escalas has the same length as campos, and that a NUMERIC(10,2) column reports 2 on a driver that supplies scale.